The code under core mixes database access and dialog services with domain logic. I want storage code in its own area and dialogs with the shared UI code. The main program's startup has to keep working after the move, and it should stop calling the data module's create method directly.

Today the entry point includes core/DM.h and core/Dialogs.h. It opens the database by calling DM().DataModuleCreate with the application directory and ignores the bool it returns. The DM singleton is moving to storage/DM.h and Dialogs to common/Dialogs.h, so every include of those headers has to follow, both here and in the shell, common, leases and test files. Sql.h, the password store and TempApp move too.

I don't want main reaching into the storage singleton. I'll give the shell a small opener in its own header and call that instead. Then any startup-side handling of the open, such as a failed connection or a missing TPara read, can live in one shell place rather than in main, though I still need to decide what the opener does on failure. A test should confirm that startup still opens DB/ZYDB.dat under the application path and that the headers in their new places still build.